When a run's output is piped to a pager and the user quits it (for example `PKG /s | less`), the next write to the pipe raises SIGPIPE and kills the program partway through. Instead, the write should simply fail and the run should go on to finish normally.

The header documents watchStopRequests as turning three stop signals into recorded requests, and endStopRequestWatch as restoring those three. Nothing covers SIGPIPE, so its default action still ends the process as soon as it writes to a pipe whose reader has gone. That is the pager case. The fix belongs in the same watch, because the watch already saves and restores signal dispositions. I will catch SIGPIPE with a handler that does nothing, saving the previous action in the same way as for the other three. I will not set it to ignored, because an ignored disposition is inherited across exec, while a caught signal reverts to its default in a program the run starts. I also only catch it when the previous action was SIG_DFL, which matches the rule that a signal ignored when the watch began stays ignored.

SIGPIPE should not count as a stop request. The header comment needs to explain this, and the comment for endStopRequestWatch should now say four signals. A test should check three things: a write to a pipe with a closed reader fails without ending the process, SIGPIPE's previous effect comes back after endStopRequestWatch, and an ignored SIGPIPE stays ignored.